The window tests check shown messages and cleared fields with long runs of separate assertions: a size check, then text, style and title one by one, then each field's emptiness on its own. This repeats across test files, is tiresome to read, and a failure reports only one piece instead of the whole picture. I want each test to state the expected outcome in one readable comparison.

In the "new with unsaved rows" test I currently assert that fakes.prompt.messages has exactly one entry and then compare its text, style (68) and title against exeBaseName() separately. After that I check txtFrom, txtTo and the FileName and BatName panels for emptiness in four more assertions. The other window test files are being moved to a shared shownMessages() helper that renders each message as "text|style|title". Comparing the whole list to a QStringList with one entry covers the count, content and order together. If the list is wrong, the failure prints the full list, which is more useful than a stopped ASSERT. It also removes the out-of-range risk that the ASSERT guarded against.

For the fields, I join the four texts and compare the result to an empty string. Any leftover text then appears in the failure message. The one thing lost is knowing which field kept text, but the content usually makes that obvious. Everything else in the test stays as it is: the saved bytes, zero rows, the unsaved flag and the FileName setting after close.